A folder's child index stores every child's name twice: once keyed by name for lookups, and once keyed by inode for readdir. In folders with many entries this roughly doubles the memory spent on names. That cost matters because the mount keeps these indexes for every folder it has seen. The index should hold each name only once. Lookups by name, renames and erases must behave exactly as they do now. A readdir read in pieces must still resume just after the last returned inode, so no unchanged entry is skipped or returned twice.

Today ChildIndex keeps two maps: byName_ from name to inode, and byInode_ from inode to name. The second map exists so that from(after) can call upper_bound and walk the children in inode order, and so that set() can find an inode's old name. Each name is therefore stored again as that map's value. Since inodes are handed out rising, I can replace the second map with a sorted vector of bare inodes. A newly made child lands at the end, so the insert is cheap. from() and end() then run std::upper_bound over the vector, and resuming a listing works exactly as before. A name-to-inode map plus a sorted inode list avoids holding the name a second time.

The costly part is set() when the inode is already present under another name, as in a rename within the folder. Without the reverse map I can't find the old name directly, so I remove it with erase_if over byName_, which is a linear scan. I accept that because it happens only when a known inode is re-keyed, not on the listing path. An existing node moved in from elsewhere can carry a lower inode than the newest child. For that reason I insert at the lower_bound position instead of always appending, which keeps the vector sorted. erase() looks the inode up with lower_bound and removes it only when it is actually there.

The iterators change meaning: they now yield a fuse_ino_t, not an inode/name pair. Every readdir caller that used from() needs a look, and probably has to take the name from the node it finds by inode. Tests should pin down several things. Setting a name and renaming an inode must leave exactly one name for it. Erase must keep both structures in step. An inode placed out of order must still come out sorted. And from(after) must return only the inodes strictly above after.